Converting or shifting many points forward from WGS 84 is slower than it needs to be. Each point goes through the earth-centred datum shift alone, one after another. Batch conversion should get faster while giving bit-for-bit identical results, including the same per-point failures and NaN outputs.

Today Converter::convert loops over the points one at a time. For each point, apply runs GeodeticShiftFromWGS84, which goes through toCartesian, the optional sevenParameterShift, and then back to geodetic on the destination ellipsoid. The cost sits in that geodetic step, and two independent points could run it interleaved. My plan is to give DatumTransformer a pair entry point that calls a paired toGeodetic, probably EarthCentred::toGeodeticPair; that function still needs a look to confirm it really is bit-identical. Exceptions in the middle of a pair would be awkward. So the pair call checks beforehand what the single path throws for (latitude and longitude ranges, and building the destination Geocentric). It returns false, writing nothing, in those cases and for Molodensky (transformMethod 2), where there is no earth-centred step.

On the convert side, only forward Convert and Shift get paired. Both inputs are read before either is written, because the outputs may alias the inputs. A declined pair falls back to apply for each point. To reuse the shifted point, I split convertForward into convertForwardFromLocal. For Shift, I repeat the remainder of apply by hand, including longitude normalisation. An odd count ends in the single-point loop. Tests should compare paired and single results exactly, and cover odd counts, in-place buffers, out-of-range points, Molodensky, and failure indices.